COleDispatchDriver::SetProperty starts its variable argument list from a VARTYPE parameter. VARTYPE is a 16-bit type that undergoes default promotion, so calling va_start on it is undefined behaviour. Compilers warn about it, and reading the property value may misbehave. Setting a property should work reliably and compile cleanly.

SetProperty takes vtProp as a VARTYPE and passes it as the last named parameter to va_start. It also packs it into a two-byte parameter-info array with static_cast<BYTE>, and the single property value follows as a variadic argument. The C and C++ rules say the parameter before the ellipsis must not be of a type that changes under default argument promotion. VARTYPE is an unsigned short, so it promotes to int, and va_start on it is undefined. Clang flags this, and on some ABIs the offset of the following argument could be wrong.

I will declare the parameter as int in both the header and the definition. The cast to BYTE already narrows it, so the body needs nothing else. Callers that pass VT_* constants or VARTYPE values convert implicitly to int. Any overrides or function pointers that rely on the exact old signature still need a look. A header comment explains why the parameter is int. A test should set properties of several types, such as VT_I4, VT_BSTR and VT_BOOL, and confirm the values arrive intact.